A warm local check over a large manifest is slow, even when nothing needs downloading. Every entry gets its path joined onto the game folder and its metadata queried, one after another on the calling thread; only hashing is shared out. Large installs should check faster. The list of needed files, its order and the refusal of unsafe manifest paths must not change.

Today scan_files goes through the entries in order. For each one it joins the path with safe_join, queries metadata and decides the entry. Only entries that need a hash are queued as HashJobs for hash_all's threads. safe_join probably looks the game folder up again on every call, and the metadata queries run serially. I plan to look the folder up once per scan and join onto it with a function that follows safe_join's rules. The join and metadata probes then run through a generic parallel_for, the same pool pattern hash_all already uses, with the decisions still taken in list order afterwards. Below kParallelProbes (256) entries the probes stay on the calling thread, since starting threads would cost more than it saves.

The risk is that the new join drifts from safe_join. So I want a test that compares the two over awkward inputs: empty paths, doubled and trailing slashes, ".", "..", "a/..", backslashes, rooted and drive-relative forms, UNC paths and "\\?\" prefixes. Errors must match as well as successful joins. ManyFilesKeepListOrder currently uses 60 files, too few to reach the parallel probe path. I'll raise it to 300 and shrink the file contents so the test stays quick.